The dump command prints each track's header and its event records, but it says nothing about the song's text block. Track names, texts and the other meta events the reader now keeps there cannot be seen from the dump. That makes it hard to check what a file was read into, or to compare a read against a write. The dump should also print every record of the text block: its track, tick, meta type, length and leading bytes. Each record should come after its own track's records. Records whose index names no track should come at the end.

Right now RunDump collects the conductor and the song's tracks, prints a header line per track and then its event records through DumpRecord. It skips the track with `continue` when Lock returns nothing. The text block never appears. The block's layout has changed: the reader now stores each record's length after its tick and track, and keeps a meta type per record. CSong now offers TextRecords, which walks the block and returns tick, track, offset, length and type. So the dump can use that and does not need to parse the block itself. The type is -1 when no type was kept for that index, and I print "--" for that case.

I'll add DumpMeta, which prints one line per record. The line starts with "meta", then the track and tick, the type as two hex digits, the length in decimal, and then the bytes in hex. The bytes can be long, and a dump line shouldn't run away, so I cap them at 96. A "+" marks a record that holds more. I read the bytes through m_hText->data plus the record's offset. TextRecords only yields records whose length fits inside the block, so the read stays in bounds.

For placement, I want each track's metas right after its own records. That way a track reads as one unit. I stable_sort the records by track so that block order holds within a track. Then I walk the sorted list with an iterator as I go through the tracks. The tracks list starts with the conductor at index -1 and then the tracks, probably in increasing m_nIndex. After each track I emit every record whose track is at most that index. Any record whose index is below the conductor's would also land there. Records pointing past the last track come out after the loop.

The `continue` after a failed Lock would skip this meta step. So I turn the lock into an if-block and let the meta emission run either way. The file's header comment gains the meta line format, and std::stable_sort needs <algorithm>. A test should dump a song whose text block holds a conductor text, texts on two tracks and one on a track index past the last. It should check that each meta line follows its track's records and that block order holds within a track. It should also cover a record longer than 96 bytes ending in "+", and a record with no kept type printing "--".